The synthetic Comm-B traffic still works around a weakness of the register guess that the receiver has since outgrown. The heading-and-speed (6,0) builder shifts the encoded heading by one step whenever the guess would mistake the bits for a track-and-turn (5,0) report. The scenario also silently drops any Comm-B frame the guess misreads. Since the guess now uses the aircraft's known ADS-B speed and track, the generator should emit faithful data: heading at the nearest step, and no frames dropped. That way the tests exercise the receiver as it really is.

Today mbHeadingAndSpeed writes the heading rounded to the nearest 90/512-degree step. It then runs inferCommBRegister on its scratch frame, and if the answer is not 0x60 it bumps the heading by one step and rewrites it. The comment names the case: the last heading bit and the baro rate status are both set, so the bits also pass the 5,0 test, which is tried first. Scenario::buildFrame makes the same kind of check and returns false when the inferred register differs from the planned one. Both exist only to hide ambiguity from a guess that looked at the MB bits alone.

The guess now takes ADS-B ground speed and track. The receiver passes rec.gs and rec.track and probably refuses 5,0 when they are unknown. I could keep the checks here by calling it with kUnknown, but that only models a receiver with no ADS-B state. The generator cannot know what a given receiver will have seen, and distorting truth to suit one decoder is the wrong place for that logic. So I drop both checks and the commb_infer include from both files, make heading const, and trim the comment about checking the guess on real bytes. Wrapping is unchanged: wrapDegrees feeds the rounded value masked with 0x7FF.

The tests need to follow. Heading error should now be within half a step, 90/1024 degrees, instead of 0.36. The 6,0 sweep should still infer 0x60 with gs and track unknown. 5,0 frames should infer 0x50 when given matching speed and track. In the scenario test, a 5,0 register should only be checked once that aircraft's velocity has arrived.